When a batch script writes several annotations in quick succession, notes get lost. The channel record holds only one note. A writer currently overwrites whatever is there, even when the plug-in has not yet taken the previous note. A host that relays slowly, for example one that commits each note, therefore sees only the last note of a burst. Each note should reach the plug-in in order. A writer should hold back briefly while the earlier note is still pending. A plug-in that never takes notes must not stall writers for long.

Right now `writeBatchAnnotation` opens the event and the record and locks the record with `os::kInfinite`. It then writes byte 0 as the code, zeroes the text area and copies in the text. It unlocks and sets the event. Nothing checks whether the event is still set from a previous note. A set event means the plug-in has not taken that note yet, so a second write replaces it silently. The test case is two notes written back to back while the relay sleeps, and the first one disappears.

My fix is to poll. I take the record lock, then test the event with `wait(0)`. If it is not signaled, or if I have already waited long enough, I go ahead and write. Otherwise I unlock, sleep a few milliseconds and retry. The check has to happen under the lock, because the relay resets the event under that same lock, so the state I see cannot change before I write. I considered blocking on some "taken" signal instead, but there is only the one event, and it means "note waiting", not "note taken". Adding a second object would touch both sides of the protocol. Polling keeps the protocol as it is. The wait is bounded at about a second, so a plug-in that takes no notes costs each writer only that bound, after which the old note is replaced. A failed lock on any retry still returns `kLockFailed`.

The header comment needs a line saying that a pending note is waited for, a second at most. The test should write "first", start a thread that takes it after a short delay, and then write "second". It should check that the thread got code 1 and "first", and that a following take yields code 2 and "second".